When the quote database for a symbol cannot be read, because the table is missing or the file is damaged, the volatility loader returns only an empty value. The summary call is worse: it quietly hands back the summary of no rows, which looks like a real day with no quotes. Callers cannot tell a failed read from an empty day, and they cannot say why it failed. Both calls should report the read failure and carry the database's reason.

At present, LoadContractVolatility fills an OptionChain through a bool out-parameter and returns nullopt when that fails. SummariseVolatility turns nullopt into a default VolatilitySummary, so an unreadable file and a day without rows look alike, and the cause is lost. ReadOptionChain is being changed to return a common::Result<OptionChain>. That result fails with the open error or the statement error, or with a fallback message when those are empty. It is the natural thing to pass along. I could keep std::optional and log the reason here, but then every caller has to guess. Returning Result from both functions lets the reason reach whoever presents it. That matches how FillOptionTable now reports its failures.

So LoadContractVolatility passes chain.Reason() through on failure and otherwise wraps VolatilityOfChain over the chain. SummariseVolatility does the same with SummaryOf. A day with no rows must still succeed with an empty chain, since ReadOptionChain treats that as an empty chain. The header comments and signatures need updating. Every caller of SummariseVolatility that used the summary directly now has to check the result, and I still need to find those callers. Tests should cover three things: a closed or damaged database fails with a non-empty reason, a missing day succeeds with empty figures, and a good day gives the same summary as before.